The settings test for the follow sheet checks only that an in-app browser is pushed, with the right bars and no external open. It never checks that a page actually loads there. The test should confirm the follow page loads inside the app and shows the expected title, so a broken link or load is caught.

Today TheFollowSheetOpensAPageInTheBrowserOrNothing taps row 0, picks from the action sheet, and then inspects the pushed browser. It checks hidesBottomBarWhenPushed, that the navigation bar stays visible, and that openedURLs() is empty. It stops there. A wrong URL or a page that fails to load would still pass. The courier, news and deals tests are gaining the same kind of check, so settings should match them.

To load a real page, the test needs the local service running, so I call startService() first, as the sibling tests do. After the existing checks, I wait with runUntil until mainWebView() is no longer loading and has a non-empty pageTitle(). Waiting on both matters, because isLoading alone can turn false before the title is set. Then I assert the title equals "关注酷瓦罗". That pins down which page opens, not just that some browser appears. I assert on the runUntil result so that a timeout fails plainly instead of leaving an empty title to compare against.